The mark-drawing code and its callers are not laid out the way the project's formatter would lay them out. Declarations, calls and brace-initializers are wrapped at a narrower width than the formatter uses, or packed differently. The goal is to bring this code in line with the formatter so that later edits produce clean, behaviour-only diffs.

In MarkShapeOf, the two triangle cases build their MarkShape with a brace list. That list puts the figure, the fill flag and the empty rect on one line, then the polygon on the next lines. The formatter wants one element per line once a brace list has to break, so each element goes on its own line. DrawMark's definition is split across two lines even though the whole signature fits within the configured column limit. The declaration in the header is split the same way. This is purely a layout change: the argument values, the order of the corners and the early return for MarkFigure::kNone all stay as they are.

I am only reformatting and not touching logic, so the declaration and the definition have to stay identical apart from whitespace. Probably the cleanest approach is to run the formatter over the related files in one pass, the header and the month grid cell painter included, rather than editing by hand. That keeps everything consistent. No new test is needed. The existing build and rendering tests should pass unchanged, and rerunning the formatter should produce no further changes.